The printing-settings dialog and the report renderer accept margins that leave room for only a line or two under the page header. Each such page then carries a line or nothing. Margins like that should be refused with the margin error, both when the dialog is confirmed and when a report is printed. The two checks should agree.

In the preview dialog's Printer1Paint, a TPageMargins is built by hand from settings_.MarginLeft, MarginRight, MarginTop and MarginBottom and passed to DrawPaperPicture. The renderer builds the same four-margin braced list for SetMargin, and the new report-lines check probably needs it as well. I want one helper, MarginsOf(const TPrintingSettings&), declared next to HeaderSettingsOf, so the order left, right, top, bottom is written only once. This edit in the preview dialog is only that swap. The paper picture it draws should stay exactly as it is.

The real work is elsewhere. The renderer's margin check moves into a shared MarginsLeaveReportLines that weighs the page header against a few report lines. The settings dialog's accept() also calls it, on a 600 dpi paper geometry. A test should show which top/bottom margins, header types and font sizes on A4 get accepted or refused, with and without the header library present.